The brain program only bounds each move by the tournament's time, so matches played on a busy machine give different games from run to run. Users want to cap each move by a number of positions (--nodes) and a search depth (--depth) as well. That way, matches repeat the same games whatever the load.

Today BrainProtocol::move asks TimeKeeper::plan for a budget and hands the engine nothing but Limits::ofTime of it. So how far a search gets depends on how fast the machine happens to be. I want the brain's command line to accept --nodes and --depth, collect them into an engine::Limits, and pass that to BrainProtocol as a default-empty bounds argument. In move I copy bounds_ and set only its time from the planner. The tournament's clock still applies, and a node or depth cap sits on top of it rather than replacing it. Callers that construct BrainProtocol without bounds keep their current behaviour.

The argument parser needs careful validation. A flag with no value has to fail with exit code 2 and "--nodes needs a value". A depth of 0 has to be rejected with "--depth must be a whole number from 1 to 100", probably because a zero-depth search gives no move. In the data-driven brainCommandLine test I add three rows. The first combines --nodes 5000, --depth 3 and --level hard and expects exit 0 with "OK". The second is a bare --nodes. The third is --depth 0.